Several sources no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit or are wrapped where they would fit. Bring these files back in line so formatter checks pass cleanly and real diffs stay readable.

In the header, the EditionTraits include sits ahead of Document, which breaks alphabetical order. The one-line body of TWApplication::applicationIdentifier is also too long for the column limit. The same thing happens elsewhere. TWCApplication's identifier accessor, the EXPECT_EQ lines in the application test and the feedURL lambda all overflow. Other spots are wrapped even though they would fit on one line, such as the destructor's LinkBack check and the qWarning call. This looks like a pass of the formatter that was skipped, not a behaviour problem. So I simply reformat everything to what the formatter produces instead of hand-tuning individual lines.

Nothing about behaviour changes. The identifier accessors still return the same EditionTraits field, and mailURL and feedURL still build the same strings. The include reorder is harmless because each header should be self-contained. No new test is needed. The existing tests must still compile and pass, and ideally a format check in CI keeps this from drifting again.